The console main window has no menu bar. An administrator can only reach an item's commands through the context menu. There is no Help Topics and no About that shows what the snap-in says about itself, and the window title is just the root's name. Please add an Action menu, a Help menu with Help Topics and About, and a title of the form "ZYR Security Manager - " followed by the path of the item shown. The window should also come back at the size and on the item it was left on last time.

Right now the window's only entry to an item's commands is BuildContextMenu, which builds a new menu from AddSnapinItems and, only when the target is the session's focus, from the verbs. The title is set in RefreshTreeItem, and only when the item is the root and its name is not empty. Nothing ever changes the title as the administrator moves through the tree. The main program selects the root at every start, and nothing keeps the window's size or the last item.

For the Action menu I don't want a second copy of the context-menu logic. I'll split BuildContextMenu into a thin wrapper that creates the QMenu and a FillItemMenu(menu, target) that fills any given menu. The menu bar's Action menu can then clear and refill itself from aboutToShow for the current focus. I'll expose it as ActionMenu() so a test can emit aboutToShow and read the entries. Building the menu once at startup would be wrong, because the snap-in's items and verbs change with the selection. BuildMenuBar is called at the end of BuildWidgets. The new actions get members and accessors as well: filter, help, about.

For the title, UpdateTitle will build "ZYR Security Manager - " plus the session's ItemPath of the shown scope, joined with a backslash. It runs from ShownScopeChanged. RefreshTreeItem should call it when the refreshed item is the shown scope, not only when it is the root, so a rename of the shown item shows up in the title. ShowAbout asks the session through AboutSnapin and puts the description, provider and version into a label named aboutText. ShowHelp opens a QTextBrowser and keeps it in helpWindow_ so a second request raises the same window. When HelpFile is empty, it shows a "no help file" message. Both return their window so they can be tested.

For placement, I'll keep a pointer to the splitter so its sizes can be saved along with the window geometry and the shown item. RestorePlacement selects the kept item if it still exists. main calls RestorePlacement only when neither --select nor a screenshot was asked for, because those must stay predictable. It calls KeepPlacement after the event loop ends, but not for screenshot runs. Separately, ShowTreeMenu takes its point by value so that when the menu key is used with nothing under the mouse, it can fall back to the current item and the centre of its visual rect.

The tests should pin down a few things. The title is the full string for the root and becomes "Test Root\Alpha" after selecting Alpha. The Action menu holds Refresh and the snap-in's New submenu. The About label text comes from a registered about object. The help window is visible and says there is no help file. KeepPlacement followed by a different selection and size, then RestorePlacement, brings back both the 700×450 size and Alpha.